Every dialog that opens a framed window repeats the same setup by hand: title, icon, taskbar entry, disabling the minimise and maximise buttons, border, modality, and showing it. The copies have drifted apart. The folder-search dialog should use one shared way of opening such a dialog, and it must look and behave exactly as it does today.

Right now FILDIR builds a ui::Dialog on the stack at the computed position. It turns on the task list, sets icon 130, disables the min and max buttons, sets the title from titleWord plus " Ordner suchen:", shows the dialog, and only then switches to AppModal and takes focus. That order matters: the dialog becomes modal only after it is shown. The shared helper calls setModalState before it shows the window. So I pass Modeless to the helper and keep the explicit setModalState(AppModal) afterwards, with a comment saying why. Otherwise the ordering would quietly change.

The helper returns a struct that owns the dialog through a unique_ptr. I bind a reference to it, and the struct has to live for the whole function, because dlg refers to the dialog it owns. The helper always calls setBorder, but this dialog never set a border before. I need to check that 0 is the existing default, or the frame will look different. I also need to confirm that the helper's defaults still turn the task list on and show the dialog. I leave the font empty so the drawing area keeps its font. A test should pin down the title, the icon, the position, that the dialog is modal after it opens, and that closing it makes the function report cancellation.